Writers leave files behind on SMB shares. When a writer ends or is abandoned, its lock file often stays in the folder, and a temporary file that the writer gives up can stay too. The reason is that an SMB server will not remove a file while it is still open, and a close takes a moment to reach the server. The folder-wide cleanup has the same trouble with the lock files it takes.

Two things are wanted. First, those files should actually go away on such shares. Second, callers need a way to clear the leftovers of one target file only, deciding for themselves how old a leftover must be, with better than one-second precision.

Today `remove_whole_file_leftovers` lists the folder and groups the entries by writer token through `files_by_writer`. For each writer it keeps the latest `st_mtime` as a `time_t`, and it skips writers whose files changed within `leftover_age_seconds`. It takes the writer's lock with `taken_lock` when there is a lock file, unlinks the other files, and then unlinks the lock file while the lock is still held. On a local filesystem that order is fine. On SMB, unlinking an open file fails with EBUSY, and our own descriptor on the lock file is what keeps it open, so the lock file survives every sweep. The writer side has the same problem: `end_writing` unlinks the lock before closing it, and the destructor unlinks the temporary file right after closing its descriptor, before the server has seen the close.

My fix is a helper, `unlink_closed_file(folder, name)`. It retries `unlinkat` while it gets EBUSY, for up to 200 ms with 5 ms sleeps, and it counts ENOENT as success, because the file being gone is the goal. It has to be visible outside this file, since the writer code needs it too. Where the first unlink of the lock file fails with EBUSY, the sweep releases the lock first (`lock.reset()`, which closes our descriptor) and then calls the helper. Retrying while we still hold the lock could never succeed. The unlink still comes first while the lock is held, so servers that allow it keep the old ordering. In the writer, `end_writing` records whether the unlink failed with EBUSY, closes the descriptor, and only then retries. The destructor uses the helper for the uncommitted temporary file.

For the targeted cleanup I don't want to copy the sweep. The loop becomes an internal `remove_leftovers` that takes two predicates. One says whether a file name belongs to the writer with a given token; a writer is touched only if all its names pass. The other says whether the writer's latest time counts as old. The folder sweep passes "always ours" and the same one-hour test on `tv_sec`, so its behaviour should stay as it is. The new `remove_whole_file_leftovers_of(target, old)` derives the folder from the target: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It accepts only names equal to `whole_file_marker` plus the token plus `whole_file_names::suffix_of(target)`. The caller's age test may need sub-second precision, so `last_modified` becomes a `timespec` taken from `st_mtim`, and a small `later` comparison replaces the plain `>`.

There are edge cases to think through. A writer that left only a lock file has no names, so `all_of` passes and the targeted call may remove it if it is old and its lock can be taken. A live writer still holds its lock, so it is skipped as before. A writer that also left ExifTool's temporary file has a name other than the marker form, so the targeted call probably leaves that writer to the folder sweep. I still need to check what `exiftool_file_of` produces and whether that is acceptable. The 200 ms bound means a server that keeps a file open for longer still leaves it behind, and the next sweep picks it up.

The helper returns a bool, but the callers ignore it. Best effort matches the existing unlinks, which also ignore failures.

Tests should cover several things. The targeted call removes leftovers of the named target and leaves files of other targets in the same folder alone. The age predicate receives nanosecond times and is respected. Fresh files survive the folder sweep. The helper returns true for a missing file. A lock held by a live writer blocks removal. Reproducing EBUSY needs an SMB mount, so that path probably stays a manual check.